The core headers sit together in one flat directory. Split them into subfolders by area: file handling, photo discovery, EXIF, settings and operations. The tree should show how the parts relate, and this test file must keep building once the headers move.

This test file pulls every header it uses straight out of the flat core directory: filename, filereplacement, filesystem, filtrephoto, historique, informationexif, paramappli, photooperations and recherchephotos. As the core grows, one folder no longer shows which pieces belong together. Grouping the headers into files, discovery, exif, settings and operations subfolders makes the boundaries visible. Once the headers move, the old include paths here stop resolving, so each one has to point at its new subfolder. The tests/testsupport.h and tools/democard.h includes stay as they are.

I would rather fix the include paths than add every new subfolder to the compiler's search path. That keeps the area visible at each include site and avoids name clashes between folders. Other sources that include these headers, and the build files that list them, probably need the same edits, so I still need to check them. No behaviour changes. The test is that the suite compiles and the existing checks in this file still pass.